When MakeOutputPath has to append the extension to an input path, the output string can reallocate, because it is first built from the kept prefix and only then grows. The function should size its buffer once for the final path. It runs for every output file it names, so the extra allocation adds up.

Right now MakeOutputPath finds where the file name starts. It cuts the name at the last ".quarv" to get the stem and looks for the last occurrence of the extension in that stem. It then builds the output with the substring constructor: either up to and including the extension, or the whole stem. If the extension was not found, it appends the extension with +=. That append can force a second allocation, because the constructor only sized the string for the prefix.

I'll compute the kept length as a named value. Then I create an empty string, reserve the kept length plus the extension size when the extension is missing, and append the input prefix. This way the final size is known up front. Using reserve on an empty string keeps the logic the same as before, so only the allocation pattern changes. When the extension is already in the stem, nothing extra is reserved. Tests should confirm the output strings are identical to before in both cases: extension found in the stem, and extension missing, with and without a ".quarv" suffix.